Calibrating on the live view gives the wrong scale when the device sends a frame narrower than 4:3. Such a frame fills the view's height, not its width. A distance measured in view pixels should calibrate correctly whatever shape of frame the device sends.

Today CalibrationTarget, for a live picture, always reports the size as PICTURE_WIDTH by PICTURE_HEIGHT and takes only the zoom code from the frame's tag. It rests on the comment's assumption that every live frame fills the view's width. A frame narrower than 4:3 instead fills the height and spreads the field over less than the width. So the pixels-to-millimetres relation computed from that fixed size is off for square or tall frames. The real fix is to calibrate against the frame as the device sent it, so the scale maths can work out how it maps to the view.

To do this, the receive thread has to record each frame's device size next to its tag and scale. That means a DeviceSize field in FRAME_EXTRA and an extra parameter on NoteFrameBeingDrawn, and the callers of NoteFrameBeingDrawn probably need updating too. An empty size, as in a slot not yet written, should give no target rather than a bogus one.

A test should send frames of several shapes: 320×240, 240×240, 160×240 and 640×360. For each, it calibrates 100 view pixels to 1 mm, sends the frame again, and checks that the main view's scale is calibrated at 0.01 mm per pixel. SendFrame needs to accept a custom JPEG for that.